The audio output's clock slowly runs ahead of the sound that is actually playing, and the amount of sound written ahead is miscounted when chunks are small. Each chunk's length is rounded down to whole microseconds before being added up, so in a long session the clock drifts (about 57 ms an hour with 1024-frame chunks at 48 kHz), and tiny chunks can push well past the intended 400 ms lead. Position bookkeeping should be exact in sample frames, so that A/V sync holds over hours and the write-ahead limit is honoured. The played frame count should also be readable directly, so tests can check it.

Today AudioOutput tracks everything in microseconds. On each write it computes durationUs as framesOut times 1000000 divided by the sample rate, with integer division, pushes an Anchor spanning m_writtenUs to m_writtenUs plus that duration, and advances m_writtenUs by it. playedUs takes the sink's processedUSecs and subtracts the duration of the bytes still buffered in the sink. clock then finds the last anchor whose startUs is at or before the played position and returns the offset in ms plus the anchor's media timeMs. wantsData compares m_writtenUs minus playedUs against kMaxQueuedMs.

The flaw is the truncation per chunk. A 1024-frame chunk at 48 kHz is not a whole number of microseconds, so each anchor is recorded a fraction of a microsecond short, and the error accumulates. Anchors end up starting earlier in the µs timeline than the sound they describe, while playedUs comes from the device and is not subject to that error, so played minus startUs grows too large and the clock runs fast. With very small chunks the loss per chunk is a large fraction of the chunk, and m_writtenUs then undercounts badly, letting wantsData keep asking for sound long after 400 ms are really queued.

I could keep microseconds and carry a remainder, or accumulate in a wider unit, but the natural unit is the one the data already comes in: output frames. framesOut is exact, so I replace m_writtenUs with m_writtenFrames, the Anchor fields with startFrame and endFrame, and playedUs with playedFrames. Only at the edges do I convert: clock turns the frame offset into ms by multiplying by 1000 and dividing by the rate, and wantsData converts the queued frame count the same way. The anchor-pruning threshold becomes kAnchorKeepMs, turned into frames from the sample rate in pump. For playedFrames, processedUSecs is itself derived from frames by the sink, so I round it to the nearest frame rather than truncating, and take the buffered byte count divided by bytesPerFrame. Moving playedFrames into the public section lets tests read it.

Edge cases: a format with a sample rate or bytesPerFrame below 1 would divide by zero, so playedFrames returns 0 in that case, clock bails out when the rate is below 1, and wantsData treats the queue as empty. playedFrames still clamps at 0 so a start-up stall where buffered exceeds processed does not go negative. close must reset m_writtenFrames instead of m_writtenUs. The header's private playedUs declaration goes, and the comment on Anchor should say why frames are used.

Callers elsewhere that might have relied on the µs names probably need a look, though the names were private. The integration test's tone helper should take a frame count instead of ms, since a ms-based length would reintroduce rounding into the test itself.

Tests should pin two things. With the sink suspended, playedFrames stays 0, so writing chunks until wantsData says no must stop at exactly the first point where at least 400 ms are written, for chunks of one frame, three frames and 1024 frames at the device rate; the count must allow for the resampler holding back the very first frame. And while playing, whenever clock is valid it must be the media time of a frame between the playedFrames values read just before and after it, for G.711-style 160-frame chunks at 8000 Hz and for 7-frame chunks at the device rate, where any rounding would show up as a fast clock.